The neighbour grid can only report the atoms near a point by setting bits in an atom mask, so it does not serve grids holding more atoms than a mask can hold. The coming crystal check works on every symmetry and lattice image of the independent atoms, which can be far more atoms than the cluster has. It needs the same query, the atoms listed in the cells a sphere of the grid's radius touches, returned as a list of atom indices. The existing mask query must keep working exactly as it does now.

Today mark_neighbour_candidates works out the block of cells that a sphere of grid.radius around the point touches. For each axis it takes the low and high bounds in cell units. It bails out when the grid is empty (cells[0] == 0), or when `high >= 0.0` or `low < cells[k]` fails. That comparison is written so that NaN or far-off points also count as touching nothing. It then clamps the bounds to the grid. After that it ORs in a cached mask for that block. The output is an AtomMask, which has a fixed size. The image grid built for the crystal density will hold more atoms than that, so a mask is the wrong output there.

I want a second query that fills a std::vector<int> with the atoms of the touched cells, in the grid's order. I will not bend the mask path to handle it. The cell-range arithmetic is the fiddly part, with its NaN-proof comparisons and its clamping, so I'll lift it into a file-local helper, touched_cells, that fills first/last and returns false when no cell is touched. Both queries call it, so they cannot disagree about which cells count. The new collect_neighbour_candidates first clears the vector. It then walks z, y, x over the block and appends cell_atoms from cell_start[c] to cell_start[c+1], with c = (z*cells[1]+y)*cells[0]+x. It skips the candidate cache, because that cache stores a mask. Like the mask query, it returns a superset of the atoms in range, and callers still have to test the distance. The header needs a declaration.

Tests should check that the vector comes back empty, not left with stale contents, for an empty grid, for a point far away, and for a NaN point. For points near cell edges and corners, the collected set should match the mask result on a small grid. The mask query's behaviour and its cache should stay exactly as they are.